The voice processor uses noticeable CPU even when nothing is changing. Every block, the expander and compressor are handed their five settings and recompute their coefficients, even though the values have not moved. Idle blocks should cost much less, and the audio output should stay exactly the same.

At present, updateStageSettings calls expander.setParameters and compressor.setParameters every block whenever their stage reader is active. Both work out their coefficients again from threshold, ratio, attack, release and range. For unchanged values that gives the same state. The compressor's make-up ramp keeps an unchanged target, so this is probably a good share of an idle block. I will keep the last five values handed to each in the processor header, as an optional array of floats. I then pass values on only when they differ. The comparison is bit for bit with memcmp rather than float ==, so a NaN cannot make an unchanged value look moved, and a flipped signed zero cannot make a moved value look unchanged.

Starting out empty means the first block always hands settings on. prepareToPlay re-prepares both stages, so it must reset both optionals there, or they keep stale coefficients. The header needs an include for optional, and the include list gets sorted while I am there. A test should check that output is bit-identical with and without the skip. It should also check that changing any one value, or calling prepareToPlay again, reaches the stage.